The welcome music code still depends on the old `module1` header. It checks Spanish by comparing `Module1::Espanol` to -1, a magic value, and it keeps the found file in a variable called `ShortPath`. The rest of the program is moving to descriptive names and a single app header. This file should follow that move with no change in behaviour, so the code reads consistently and the old module can go.

Right now `missingMusicMessage` picks the Spanish message when `Module1::Espanol == -1`. The -1 sentinel only makes sense if you know how the old global was encoded. The rest of the project is switching to the app header and asking `currentLanguage()` for a `Language` value; the stories window already compares `currentLanguage() == p.language`. So I'll include "app/app.h" and test `currentLanguage() == Language::Spanish`. I need to confirm that this returns Spanish in exactly the cases where `Espanol` was -1. Otherwise the message choice changes without anyone noticing.

In `StartMusic`, `ShortPath` is just the path that `findShippedFile` returns, so I'll rename it `piecePath`. The empty check, the message box with `vbCancelTryAgainContinue`, and `music->play` all stay as they are. The Spanish string keeps its odd apostrophe spacing, as the comment asks.

A test should cover the missing-file case for a piece that reaches the Spanish branch. It should check that Spanish yields the Spanish text and another language does not.